The switch in runRemovalStep packs each case label and its statements onto one line, and the DROP case crams two statements there. That is hard to read and to step through, and it does not match the usual layout. Each case body should sit on its own lines, with no change in behaviour.

runRemovalStep dispatches on step.kind. STAGE and APPLY forward step.place and step.mode, COMMIT and FINISH take no arguments, and DROP calls removeIfPresent on levelResultsFilePath(step.place, step.mode) and then returns true. Anything else falls through to return false after the switch. Every case sits on one line with its label. The DROP line holds two statements, so a debugger breakpoint or a line-based blame cannot tell the removal apart from the return.

I am only moving each case body onto indented lines under its label. The calls, arguments, return values and the trailing return false all stay exactly as they are. I am leaving out braces and any other restructuring so this stays a pure layout change. No other code needs to change. The existing tests for the removal steps should pass unchanged, and there is no new behaviour for a test to pin down.